The command-line export can write .txt files, but there is no way to change the text filter's settings: scales, empty-line removal, OEM code page, frames, pseudographic frames, page breaks. Users want to set these per run, as `--option NAME=VALUE`, using the property names.

Today TrgTextExport has public members for each setting (ScaleX, ScaleY, KillEmptyLines, ConvertToOEM, ExportFrames, UsePseudographic, PageBreaks), but nothing outside the class can find them by name. The export command needs a generic way to turn `--option NAME=VALUE` into a member assignment. The base class TrgExportFilter is getting a virtual PublishedOptions that returns an empty list by default. I override it here so that it returns name/pointer pairs (TrgExportOption, from ExportOptions.h). I prefer this to a hand-written switch in the command, because each filter (RTF, CSV, HTML, PDF) lists its own properties and the command stays filter-agnostic.

The names must match the property names exactly, since users type them and the help text lists them. Each entry points into this object, so the list is only valid while the filter lives. Parsing and type conversion (double versus bool) probably live in ExportOptions. A test should check that every name here is accepted and sets the matching member, and that unknown names are rejected.